The outlet levels report heading carries "dBµV" with a non-ASCII micro sign. It can garble depending on encoding and the PDF font, and it does not match the ASCII-uppercased report name next to it. The heading should read "OUTLET LEVELS (dBuV)" in plain ASCII, both in the document and in the exported PDF.

Today EscribirNivelesTomas builds the title from UpperAscii(kNombreInforme), then appends " (dBµV)\n", and inserts it with Atributos(14, false). The name goes through an ASCII-only uppercase step, but the unit suffix is a literal holding the µ character. That character's bytes depend on how the source is encoded, and the text writer or PDF font may not render it. I could escape the character or check glyph support in the writer, but the rest of the heading is already kept to ASCII. Spelling the unit "dBuV" is the usual plain-text way and keeps the heading predictable.

The literal needs to change in the report writer. The two tests that assert the old string also need updating. The by-hand unit test checks Texts()[0].Value exactly, including the trailing newline, along with size 14 and non-bold. The end-to-end PDF test checks that the first page contains "OUTLET LEVELS (dBµV)". Other reports may probably use µ too, which is worth a look.